When the serial adapter is pulled or the balance disappears while the port is open, the main window does not notice. It keeps the stale last weight on display, the buttons still say the port is open, and nothing tells the user. The port should close itself, the weight display should clear, and an error should say the port stopped answering.

Today the form's Button1Click closes the port and then enables Open, disables Button1 and enables Settings inline. There is no handler for the port vanishing. After the pty or device goes away the weight field keeps its last reading, and the buttons still claim the port is open until the user clicks Close. I want a slot, ComPortDeviceGone(reason), connected to a deviceGone signal on ComPort. It closes the port the way the close command does and resets the weight field to the placeholder. I also need to check that deviceGone is actually emitted on the ComPort side.

The button reset moves into showPortClosed so that the normal close path and the vanish path stay the same. The "|........|" placeholder becomes noWeightText, so construction and reset can't drift apart. The error message names the port from settings and gives the reason. A test should cover several things. After the pty closes, the button states return to closed and the weight shows the placeholder. ComLed6 must be unlit, and exactly one error must appear, matching "The com port … stopped answering (…)". Reopening on a new device must work and must receive readings.